When printing the picture fails, the player is never told. If the PDF cannot be written, because the folder is missing or the disk is full, or if the printer job fails, the cancel box simply disappears, exactly as it does after a successful job. It should instead show an error message naming where the picture was going and why it failed, for example the system's reason for a file or the print server's reason for a printer. A job the player cancels, or one ended by quitting, should stay silent. Any existing PDF must remain untouched.

Today `printPage` draws the page, calls `platform::endPage` and, if that succeeds, `platform::endDoc`, and ignores both results. Back in `printPicture` the cancel box goes away and nothing else happens, whether the document reached the printer, was refused by the disk, or never had a page. The platform layer already avoids half-written files: replacing a PDF only on a whole document keeps the old file. So the files stay correct, but the player gets no feedback at all.

The fix has three parts. `printPage` should return whether both `endPage` and `endDoc` succeeded. The DC should be able to give a reason for failing, which is `platform::printFailure`. That reason should be empty when the job was cancelled, so "cancelled" and "failed" can be told apart without another flag. The print layer then builds the message itself. I want the wording here and not in the platform layer, because only this layer knows the job. It knows whether the job goes to a file (`job.destination.queue` empty, so I name `job.pdfPath`) or to a printer (so I name `job.destination.label`). A null DC also needs a reason of its own: "the paper chosen leaves nothing to print on". The message goes out as an OK box with the error icon under the title "Printing".

Edge cases are what matter most. A player cancel must produce no box. A quit posted while the job is being sent must also produce no box, and the quit message must remain for the main loop. A missing target folder and a full disk must both be reported with the system's text, and the file already at the default path must keep its old contents. No temporary file may be left beside it. The printer-side reason, such as a print server that stops answering, should come through as the platform gives it. The message should end in a single full stop.

The platform-side tests need updating too. The PrinterDc case where the file is replaced only by a whole document should now also check `printFailure`. It should be empty for a cancel, "File too large" when the disk refuses bytes, and "the document has no page" for a pageless document. A `FullDisk` test helper is used across suites, so the desktop wallpaper copy gets a matching full-disk test as well.

For the print layer itself, I want a fixture that drives `printPicture` end to end under the headless platform. It points `HOME` and `XDG_CONFIG_HOME` at a per-process temporary folder so the default PDF lands in the home folder. It sets `LC_ALL=C` so the `strerror` text is predictable. It also registers an owner window and publishes it as the client window. The page set-up is confirmed by a timed `headless::at` callback. That callback finds the dialog by walking up from the focus to a window that has `kPageSetupSample`, and it optionally types a path into `kPageSetupPdfPath` first. The helper collects the message boxes shown during the call, with newlines stripped, since the box text may be wrapped.

The tests I want are these:
- A saved PDF (checked by its "%PDF-" header) and a printed job (outcome Printed) show nothing.
- A missing folder and a full disk each give exactly "The picture could not be saved as <path>: <reason>." The old file still reads "old contents", and the home folder holds one entry.
- A `failNextPrintJob` reason on the printer "office" comes back word for word.
- A quit at 500 against a 1000-long job records a Cancelled second job and shows no box.